After uninstalling the Glimsora camera, the main window says the camera install failed and offers "Try again". That reads as an error when the user did exactly what they asked for. The notice should instead say the camera is not installed and offer to install it again.

Today the notice mapping in extensionNotice switches over ExtensionHealth. In the manager, a finished deactivation sets ExtensionHealth::failed with "was removed". So after Uninstall the banner shows the red "Camera install failed" message with "Try again". The manager is getting a separate notInstalled health for a finished deactivation, and for a deactivation that fails with extensionNotFound. This function then needs a matching case, or that health has no notice at all. I could reuse the failed notice, but that keeps the wrong wording and the red error tint.

The new case needs a neutral icon ("video.slash") and an orange tint, since this is not an error. The copy says the camera isn't installed and won't appear in video apps. The button reads "Install camera" and uses ExtensionNoticeAction::install, so clicking it still starts an activation request, the same as "Try again". The parameterised notice table should pin the title, the button label and the install action. The binding test should check that after Uninstall the banner is orange, reads "Camera not installed", and that clicking it issues an activation.